Per-answer feedback never reaches the questions table. A JSON question can give a feedback text on each answer, and tables that already carry feedback columns can be read back. But when taken questions are appended to a table, only the question, explanation, answers, keys, pictures and exam number get written, and every feedback text is dropped. Feedback should survive the import and sit beside its answer. Tables that receive no feedback should keep their present layout, so files made by other tools or by users keep reading as they do now.

Today appendTaken builds its RecordColumns from the placement alone. That covers Q_ID, Q_SECT, Q_TEXT, Q_EXPL, Q_TYPE and U_MEMO, then Q1..Q6 with A1..A6, then PICT1/PICT2 when pictures are placed, then Q_EXAM_N when exams are given. Each column index comes from looking its name up, and -1 marks one the table does not get. TakenQuestions now stores feedback texts after the answer texts, starting at FirstFeedbackText, and it reports withFeedback() when any added question had feedback. Nothing consumes either yet, so the texts are lost at this step.

I add a withFeedback flag to RecordColumns. When it is set, the names from feedbackFieldNames() go into the field list after the pictures and before Q_EXAM_N. Each feedback column is looked up by feedbackFieldName(n), the same way answers and keys are. When the flag is off the lookup yields -1, so the loop writes a feedback text only where the column index is zero or above. The other obvious route would be to put F1..F6 in every table's definition. The Fields header rules that out: no definition holds them, and older files must read as having no feedback. So the table gains them through Table::addTextFields, and only when taken.withFeedback() is true. That happens before RecordAppender is built on the field list. I still need to check that addTextFields does nothing when the fields already exist, since appending a second time to the same table would otherwise fail or duplicate them.

As for edge cases: a question without feedback in a batch where some other question has feedback gets empty F fields, because its feedback views stay empty. Feedback past the answer count is already cut off in TakenQuestions::add. Texts are written with setTextInPlace, the same as answers, and they rely on the views staying valid while the questions are held.

Tests should pin down three things. First, an import with no feedback leaves the table without F1..F6. Second, an import where some question has feedback adds the fields and stores each text under its answer's number. Third, reading that table back through readTable gives the same feedback, with empty texts for answers that had none.